When a test program links the static versions of several of our libraries, they all share one module record. Each library's exception barrier then answers from that single record, whichever library actually started. Stopping any one library also runs the shared stop path for all of them. The result is that barriers in one library refuse or admit calls according to another library's start or stop. Each library needs to see its own start state, and stopping one library must not tear down the record that another library started.

Right now `SetState` only writes the process-wide `ModuleRecord::state`. `ModuleRunStart` only records `name` and clears the cause. `ModuleRunStop(stop)` always works on that one record and then frees the cause. In a shared-library build every module has its own copy of this file, so that is fine. In a static test program there is only one copy, so two libraries' hooks write the same record. The header now provides a per-name state table, but this file does not feed it yet.

I'll keep the record and mirror it into the table. I add a `startedName` atomic that `ModuleRunStart` sets when a name is given, and there I also mark that name as not started. `SetState` then updates both the record and the per-name entry of the module the record started as. That way every existing transition, started, failed or stopped, reaches the table without touching each call site. A null name keeps the old behaviour: nothing goes into the table.

For stopping I add a `ModuleRunStop(name, stop)` overload. If the name is null, nothing has started yet, or the name has the same content as the started one (compared with `strcmp`), it forwards to the existing path. Otherwise it is a sibling library. It marks only that name as stopped, runs its stop at most once (it skips if the entry is already stopped) and swallows any exception, so the shared record and cause stay as they are. The hook macros probably need to switch to this overload, which still needs a check. Tests should cover these cases. Two named modules keep separate states. Stopping the non-started one leaves the record's state as it was. A repeated stop of a sibling runs its stop function once. A null name behaves exactly as before.